Link checking only works for plain http links: an https favorite is probed like http on port 80 and gets reported wrongly. A check can also go wrong when the tree changes while it waits. A link removed during its probe is looked for by address, so a different node could be mistaken for it. A popup-menu command acts on whatever is selected when the command runs, not on the node that was right-clicked. Check runs should handle https, never touch a removed node, and leave popup commands acting on the right node or on none.

Right now frmMain holds everything a check run touches. It owns the probe's QTcpSocket, wsHttp, and its precise XMLTimer, and wires them to the free handlers wsHttp_Connect, wsHttp_DataArrival, wsHttp_Close and XMLTimer_Timer. It also holds the favorites counters and path: FolderCount, LinkCount and FavoritesPath. The run code reaches into the window for CheckRunning, for status panel 2 and for UpdateCommandState. Because of that, the checking code cannot be exercised without a whole main window. The probe's state, ProbeState, lives in the window's header too.

The correctness problem sits in IsInTree. After events are dispatched, it decides whether a node is still in the tree by comparing pointers. A node deleted while its probe waits can have its address reused by a new node, and the run would then set a status on it or rename it. I want each link held by a reference that knows when its node has left the tree. That is NodeRef, and a link counts as gone once the ref is empty or the node has no Parent. The check never has to scan the tree, and address reuse stops mattering. The popup menu has the same weakness. ShowPopupMenu should remember the selected node as a NodeRef. Then SelectPopupNode either reselects that node or returns false when it has gone, and returns true when nothing was remembered. The menu handlers probably need to call it first and stop when it fails; I still have to look at each one.

For https, the probe moves to QSslSocket, and SplitProbeUrl marks an "https:" URL as Tls with port 443 instead of 80. Trust comes from the default configuration. Extra authorities from SSL_CERT_FILE or from a test are added on top of the system ones, because naming a list turns off the system lookup. The built configuration is cached and rebuilt when more are handed in.

I could keep the socket and timer in frmMain and just pass more state around. Instead I am moving them behind one HttpProbe object that the window creates as a child, so its lifetime follows the window. The run talks to a small CheckRunHost interface: Tree, CheckRunning and SetCheckRunning, ShowRunText, RunStarted and RunFinished, and Probe. In the window file that is a WindowRunHost mapping those calls onto tvFolders, panel 2, UpdateCommandState and the probe. A test can then supply its own host with no window at all. The favorites counters go into a Favorites value that LoadFavoritesTree takes along with the tree, so it no longer needs frmMain either.

Other things have to move with this. The image list has to be set on tvFolders in the constructor, before any tree is loaded. Load must read the counts from Favorites when it writes the totals. The header drops ClippedNode, ProbeState and ClipModes, which move to their own headers, and it includes CheckRuns, Clipboard, FavoritesTree and TreeView instead. Remaining users of the old fields and handlers still need a look.

Tests should pin down several things. A node removed while its probe waits is never given a status or renamed, even if a new node takes its place. SelectPopupNode returns false after the remembered node is deleted and reselects it otherwise. An https URL splits to port 443, and an explicit port still wins. EndRun clears the run text only when the run was not stopped. All of this can be checked through a test host, using handed-in certificates for the https case.